Grouped counts over some book columns, such as location, year and shelf mark, are slow because the search index holds nothing compact for them. Each query has to read the table. The index should keep each book's value for those columns in a small compact form. Older indexes should gain this on refresh wherever it can be kept correct, and a full rebuild should always write it.

Today IndexTarget describes what an index holds: its table, columns, year-key order and the optional joined-loans part. StoredTarget rebuilds that description from the meta table on refresh. Nothing records per-book coded values, so a grouping over MS_SYOZAI or MS_SYUNEN must scan the books. I'll add a field to IndexTarget listing the coded columns, defaulting to DefaultBookCodes(). Build creates the code tables and writes every book's codes and the setting entry inside the build. DropTables then has to drop the code tables too.

Refresh is the tricky case. MetaValue returns an empty string both for a missing key and for an empty value, so it cannot tell "built before codes existed" apart from "built with none". I'll add HasMeta for that. When the entry exists, its parsed list is kept, and a value that fails to parse becomes an empty list. When it is absent, the default list is kept, filtered to the columns whose update trigger keeps them current, which I check with OrderFollowsUpdates. Tests should add a grouping over coded columns and compare it against the row-by-row oracle after writes.